The headers mix formatting styles. Trailing comments sit one space after the code in some places and two in others. Access specifiers are indented inside some classes and not in others. Namespace-closing comments vary too. The code should follow one consistent house style, so that reviews show only real changes and a formatter run leaves the files untouched.

In this header, the trailing comments on AffixRow's kind and replacement members sit a single space after the semicolon. The namespace-closing comment does the same. Other headers show the same drift. WordTable indents public and private by two spaces, and aligned comment columns in the dictionary constants use one-space gaps. Every later touch to these lines invites a reformat that buries the real edit, so the cause is simply the lack of one enforced style.

I am changing whitespace only. That means two spaces before a trailing comment, realigned comment columns where members are grouped, and access specifiers flush with the class keyword. No declaration, default value or comment text moves or changes. This header and the others need the same treatment, and the rest of the project probably needs a look for stragglers. I prefer applying the formatter's rules consistently over hand-tweaking a few lines. The check to pin down is that the build output is unchanged and that running the formatter again produces no differences.